Study exports can only be analysed with vesk's own reports, raw exports or ERP pages. There is no way to hand the trial data to the tools that expect the BIDS layout. I want a command-line mode, "vesk --bids [--decrypted] OUTDIR EXPORT|FOLDER...", and a matching button on the analyze form. Either one should turn the trial lines of the given exports into a BIDS dataset named after the study. Folders should be searched together with their sub-folders. The output folder must be new or empty. If any file cannot be read, nothing should be written and the exit status should be 1.

Today runAnalyzeCommand parses its options and then builds the list of input files itself, in a loop over the positional arguments. A folder goes through findDataFiles, and each symbolic link it skipped is reported. A plain file is taken as it is. Anything else is reported as "no such file or folder" and counted in missing. That loop is exactly what a BIDS export also needs, but it lives inside the analyze command. So the first step is to lift it into a helper in the anonymous namespace, filesUnder, which takes the paths, the extension, a missing counter and the error stream. The analyze command then calls the helper and behaves as before. I prefer this to copying the loop, because then symbolic-link reporting and missing-path counting cannot drift apart between the two commands.

The actual dataset writing belongs in a separate bidsdataset unit, which still needs a proper look. It provides writeBidsDataset, which takes the file list and a DatasetOptions holding the name, the output folder, the decrypted flag and a progress callback. It returns a result with ok(), error, participants, runs, trialRows, repeatedLines and otherLines. My part here is runBidsCommand, the command-line front end. It accepts --decrypted, rejects any other "--" argument with exit code 2, and needs at least two positional arguments: the first is the output folder and the rest are inputs. Otherwise it prints the usage line and returns 2. The study name is passed in by the caller, which takes it from the home folder's name, so this function stays free of settings logic.

The extension follows the decrypted flag: "txt" for decrypted exports and "cdat" otherwise. The analyze command keeps going when paths are missing and only reflects them in its exit status. The BIDS command returns 1 as soon as anything is missing, because a dataset built from only part of the intended exports would be misleading, and the promise is "nothing written" on any failure. An empty file list also returns 1 with its own message. If the writer reports an error, I print that error followed by "nothing written" and return 1. On success I print a summary line with the counts. I add notes only when lines were skipped, either because they repeated runs already read from another export or because they were not trial lines at all, so the user knows why the row counts may look smaller than expected.

Progress goes to the error stream as "read FILE" through the callback, so long runs show life without polluting stdout. bidsUsage joins the printed usage text. The header needs the declarations, and the top-level dispatcher needs a runBidsOption that initialises the home folder, checks that the settings are private, and forwards everything after "--bids".

The GUI button calls the same writer with the form's active files and a chosen folder. It decides the decrypted flag from whether the data type is enciphered and from the "decryptedradio" control, so both entry points share one code path.

Tests should pin down several things. Fewer than two positional arguments gives 2 and the usage text. An unknown option gives 2. A missing input path gives 1 and leaves the output folder untouched. A folder with no matching extension gives "no .cdat files found", or ".txt" with --decrypted. On a good run the summary counts match what the writer returned. The analyze command's existing tests for symbolic links and missing paths should still pass after the extraction.